The loop pages (position, speed) each hand-build the same kinds of control rows. Each has its own copies of the display, edit and lamp row makers, and spells out uncaptioned control sites field by field. Copies like these drift apart. The pages should share one way of writing these rows, with no change to what they draw.

Today PositionPage::picture() and SpeedPage::picture() each mark the sites of controls without a caption, like the calc label and the Up and Down buttons. Each does it by making a ControlRow, setting kind to RowKind::Lamp and filling in x, y, w and h by hand. Both pages also carry a comment saying the blocks hold their controls and captions whole and the connectors run at right angles between them. That is a fact about LoopPicture as a whole, so I'm moving it onto the struct in the header, worded in terms of arrows.

In the same header, next to rowCaption, I'm declaring a small helper, captionlessSite(x, y, w, h), that returns such a row. Using Lamp as the kind keeps today's behaviour: a lamp gets no caption and only keeps its site clear.

I'm not adding a separate row kind. That would mean touching every place that switches on RowKind.

The display, edit and lamp makers move into a shared tablerow namespace. The pages then call into it instead of keeping local copies. The position page keeps its 59 x 13 edit size and its lamp column at x 340.

A test should check that each page's picture rows keep the same rectangles and kinds as before, and that rowCaption returns empty for a captionless site.